The two test suites for the workshop window each carry their own copy of the same setup: a scripted platform, the window in it_IT with settings cleared, a temporary folder, a helper to find a box by name, and a helper that runs a command and waits for the calculation to end. One suite calls that helper `click`, the other `run`. The copies can drift apart, and a new suite would need a third copy. Both suites should share one setup and one command helper under one name, and every existing test should behave as it does today.

Today TestOfficina's init clears QSettings, resets `platform` to a fresh FakePlatform, makes a new QTemporaryDir, builds an OfficinaWindow on that platform with an it_IT locale, shows and activates it, and checks with QVERIFY that it becomes active. Its private section holds `box`, which looks up a QLineEdit child by name, and `click`, which triggers the named action and then calls `settle`. `settle` waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for `calculating()` to turn false. TestOfficinaDocument has the same members and the same init, except that its helper is called `run`. That is the whole problem: two copies of one thing, already named differently.

I will move this into a shared header in the velmorant::test namespace. It holds a plain struct with `platform`, `w` and `dir`, and the helpers `box`, `run` and `settle`. Each suite inherits it next to QObject. QObject has to stay the first base so that moc is happy. With `class`, the second base is inherited privately. That is fine, because only the suite's own methods use these names. The struct keeps its members public so that tests which reach into `w` directly still work. optionsRemembered calls `w.reset()`, and settingsFifoDoesNotHang assigns a new window to `w` itself. Both need plain access, so hiding the members behind accessors would only get in the way.

Setup needs some care. The present init relies on QVERIFY, which on failure does a bare `return` from the enclosing function. Inside a helper that returns a value, that would not compile, and inside a void helper it would only leave the helper, not the test. So the shared `startWindow` returns the result of qWaitForWindowActive as a bool, and each init wraps it in QVERIFY. A failed activation then still fails init and skips the test. `settle` can keep its QTRY_VERIFY_WITH_TIMEOUT because it returns void. A timeout there leaves `settle` and records the failure, just as the current inline version does. Bringing `settle` into the shared code does not change that.

For the name I take `run` and not `click`. The helper triggers an action, which may be a menu entry or a shortcut, not a button press. The document suite already uses `run`. So every `click("mnu…")` in this file becomes `run("mnu…")`. The real QPushButton clicks, like `cmdCalcolaOnde` and `cmdSfogliaTubo`, keep calling QPushButton::click, and I must not confuse the two while renaming. The trailing comment in settingsFifoDoesNotHang was aligned to the longer call and will need re-aligning by clang-format. answersWhileNesting triggers mnuCalcola once without waiting, on purpose, and that call stays as it is. Both suites also need to include the new header, and the build has to pick it up from the test sources' include path, which I still need to check.

The header has to include what the helpers use by itself: QAction for `action()->trigger()`, QLineEdit, QSettings, QTemporaryDir, QtTest and memory. It must not depend on the include order in each suite. Some of those includes in the suites may now be unused, and I can prune them later. Separately, View::exportTo paints the same way for PNG and PDF. I am folding that into one local lambda, so that drawing setup lives in one place there too.

Tests should prove nothing changed. Every existing slot in both suites should still pass with the same assertions. Each test must start with cleared settings, a fresh platform with no recorded messages or file requests, and a fresh temporary folder. The one thing the change can break by itself is per-test isolation, so a run of the whole suite, not single slots, is the check that matters.